Now that the main window's page scrolls when the board is zoomed past the window's size, the board still centres itself in the middle of the window. When it is larger than the window, its left and top edges land at negative positions that scrolling cannot reach, and its top can cover the header label. A board too big for the window should start at the page's left edge and just below the header, with scrolling reaching the rest.

The board's centring takes the size of the parent from OuterSizeOfParent. That function treats the parent as the whole window when it is the window itself or the QMainWindow's central widget. The main form now puts the white client area inside a QScrollArea and makes the scroll area the central widget. So the client is no longer the central widget, and that check no longer recognises it. I want one test for "this is the main client area" that holds both ways, whether the client is the central widget or the scroll area's child. I put that test in a platform helper, IsMainClientArea, and use it here.

The centring itself is plain half-differences. A board wider or taller than the window gets a negative x or y, and a scroll area can only scroll over positive content. I keep the centring as it is and clamp its result afterwards, and only when the parent is the main client area but not the central widget, which means it sits inside something that scrolls. The clamp keeps x at 0 or more. It keeps y at the line after the bottom of the direct child named "HeaderLabel", and uses 0 when that label is missing or hidden. A board that fits is centred as before, because its centred position is already past both limits. A plain central client is not clamped at all.

A test should zoom until the board outgrows the window and check that its top-left is at x 0 and just under the header. It should also check that at the declared size the board sits exactly where it did before.